Reading the tape in step 1 (and the aux area in step 2) is slower than it needs to be. Every chunk and every exchange goes through the toolkit to repaint the window and update taskbar progress, and that costs the line speed. The counters and status should be redrawn at the screen's pace and at the end. They must still be current before any message box or stop question appears over them.

Today `ReadTape` hands `downloads_.Run` a lambda that takes the runner's busy view and stop signal. It then passes `view_` and `messages` directly into `TapeDownload`. So counter text and messages go straight to the step. The runner's `BusyView` calls `ShowTaskProgress` and `KeepResponsive` on every `ShowProgress`, and calls `KeepResponsive` again on every `StopRequested`. That toolkit pass per chunk is what slows the line. I want the runner to own every reporting path so it can buffer result, status and progress, and draw them on a `RedrawPace`. For that, the download has to write its counts and messages through the runner rather than to `view_` and `messages` directly.

So `Run` takes the step's counters and message sink up front. It gives the download a `DownloadSurface` of boxes, counters, messages and stop, and I switch `BeginTape`, `Watch` and `TapeDownload` to use `on.*`. Step 2's `ReadAux` gets the same treatment. The edge cases are a message or the stop question arriving between paced draws, so those must draw first. The final 4096 must also show however soon it follows. The taskbar test should move a held clock and check that 2048 is skipped while 0, 250 and 1000 thousandths still reach the taskbar.